Tests check fallible calls with ASSERT_FALSE on the returned error, as in WithClusterInfo and SetClusterID in the cluster_info metrics tests. When such a call fails, the output says only that the value was true and not what went wrong. We want these assertions to read as "this succeeded" and to print the error's message when they fail.

The metrics tests call WithClusterInfo(reg, ...) and SetClusterID(reg, ...), which return an error value that converts to false on success. They assert on it with ASSERT_FALSE. The failure output is then just "Value of ... Actual: true", with no clue why registration failed. A few places elsewhere append err.Message() by hand, but that is inconsistent and easy to forget. A shared ASSERT_OK/EXPECT_OK in support/status.h fixes this in one spot. It probably prints the message on failure, so each call site states intent and gets the detail for free. That is better than adding a stream of messages to every ASSERT_FALSE.

The same pattern runs across the test tree: cluster Start calls, UnmarshalBinary, EncryptInPlace, WriteCluster, DB->Close, profile Write. All of them should switch together, each file including support/status.h. The macro has to accept whatever error type these calls return. Whether that is one shared Error type or several still needs a look. In this file the change is mechanical: include the header and replace three assertions. The existing assertions on reg.Text() stay the same.